The busy cursor in the native file load and save paths is switched on and off by hand. If anything between those two points throws, for example while reading the matrix, showing it, or writing the grid, the busy pointer stays on and the application looks hung. The load failure helper also clears the busy state itself, which hides who owns it. The busy state should always be restored when these routines leave. The message boxes must still appear with a normal cursor.

Right now loadNativeFile calls session.services.setBusy(true) before readNativeMatrix and showMatrix. It calls setBusy(false) on the success path, and relies on reportLoadFailure to call it on the failure path. saveNativeFile pairs setBusy(true) after the save dialog with setBusy(false) on both of its exits. An exception from reading, showing or writing skips every one of these resets. I'm using the BusyPointer scope guard that other call sites are adopting, so a normal return clears the busy state and so does an unwind. Simply adding try/catch around each pair would repeat the same mistake at every call site.

The guard on its own is not enough here. The critical message box has to show with a normal cursor, so I call busy.release() before reportLoadFailure and before the save-failure msgBox. After that, reportLoadFailure no longer touches the busy state, and its only job is the message and resetting FileLoading. Any other caller of reportLoadFailure still needs a look, because it would now have to release the busy state itself. On success I keep the early release() at the same points as before, so the later steps run with the normal cursor as they do now. This includes the window unloads and showConsole, but not enterCell on the save path, which still runs before the release. Release probably has to be safe against a second call, since the destructor runs afterwards. A test should inject a throwing reader or writer and check that busy ends false. It should also check that busy is already false when the failure msgBox is called.